The mail tab's keyboard order should match what the user sees: Tab should go through the fields from top to bottom, then the attachment controls, and skip anything hidden. Today the order is wired by hand and can drift from the layout. A test should guard this, together with the existing check that every control has an accessible name.

Today MailTab::buildForm sets the tab order by hand with a long chain of setTabOrder calls. That chain repeats the layout and has to be edited whenever a widget moves. The widgets are already created in visual order, so I drop the chain, let creation order decide, and leave a comment saying so. PreviewTab has the same kind of chain, so it goes too. Its table also needs tab-key navigation turned off, because otherwise Tab moves between cells and never reaches the message.

The existing test only checks accessible names. I rename it and move the name check into a helper that returns the unnamed controls, so a failure lists them all. I also add a tab-chain check that starts at mailFromField and collects 11 controls. I give the page a connection named "Office" so that, probably, the connection combo is live and joins the chain. The expected order skips the HTML tabs and the attachment remove and reveal buttons. That should hold because, probably, they are hidden or disabled for a plain message with no attachments. I still need to check that this holds. The chain must end at addAttachmentButton.